Overlaying two polygons is far slower than it should be once the rings are large or cross each other many times. Dropping crossings that are mere touches re-scans whole rings for every crossing and erases list entries one at a time. Checking whether B leaves A re-tests B against A from scratch at each crossing vertex. Both costs grow as crossings times ring size. The intersection and difference walks also carry duplicated stepping code. I want the same output, codes and ring orientation as today at much lower cost, with shared pieces kept in one place.

Today drop_touching_crossings walks the crossing list and, for each point, calls judge_crosspt_polygons. That function finds the first vertex of A at the point and tests edge midpoints against whole rings. A touch is removed with com_geom_removeat, which shifts the rest of the list each time. unmark_crossing then finds the matching vertex in A and in B with com_polygon_find. b_leaves_a_somewhere calls judge_curpt_pos(b, a, p) for each listed vertex of B, so A is scanned again for every one. On large inputs all of these add up to roughly crossings times vertices, and that is where the time goes.

I want one object that answers the same questions from indexes. It keeps a place grid per ring, so that a vertex at a place comes back as the least matching index, as com_polygon_find gives. It keeps a RingLocator per ring for the midpoint side tests with kSideTestPermit. The catch is that unmarking moves B's vertex onto A's coordinates and rewrites a ring's closing point along with vertex 0. Later judgements have to see the rings as they are at that moment, not as they were at the start. So each move updates the grid. A locator is dropped only when x or y actually changed, and it is rebuilt lazily the next time that ring is asked about. A change only to the press code in z leaves the locator alone. I prefer this to building everything once up front, because keeping answers identical to the old sequential behaviour matters more than saving the rebuilds. The rule for which kinds are walkable (0, 5, 6) goes through is_walkable_kind, so one definition serves every caller.

The per-crossing erase becomes an in-place compaction that keeps the walkable points in their original order and sets the count at the end. For b_leaves_a_somewhere I build one locator for A and a place index for B. Then side_after_vertex answers at the first vertex of B at each point, instead of calling judge_curpt_pos. I still need to confirm that this is exactly equivalent at points where B has repeated vertices.

The intersection walk now repeats almost all of the difference walk: the fields, advance, the run loop and the ring-closing test. Both can derive from the shared CrossingWalk base, and each keeps only its own step limit, pass, at_crossing and start rule. The intersection keeps its extra correction for collinear stretches that run the other way. I turn that into corrected_side, which takes the plain side from the base's side_after, and start_along_b uses the same corrected value. PlaceIndex, same_point, PointList and the repeat-removal plus counter-clockwise step move into the shared internal header so the union, split and repair code can use them too. PlaceIndex then takes just the geometry. PointList's field becomes g and is zero-initialised instead of going through com_geom_init. I should check that an all-zero geom_t is a valid empty list.

There are edge cases to watch. A crossing with no vertex of A, or of B, at its place must still come back as kind 1, as the old function did. When vertex 0 is unmarked the closing point has to follow it, both in the ring and in the grid. The smallest index has to win when several vertices share a place. NaN coordinates must match nothing.

Tests should compare the old and new output ring for ring on several kinds of case: pure touches, inner touches under kAllButInnerTouch, collinear overlaps in both directions, and a touch at vertex 0. The result codes from settle_code should also match. One large many-crossing case should finish quickly.